The monkey test cannot really restart a program once the user closes its main window. It is handed windows that start-up already created, so there is nothing to create again. The test should be able to start each program over, as its main does, and keep going.

Today MonkeyProgram holds a list of TForm pointers made by each test, the main window first, plus the box rule. Every test builds its TApplication on the stack, creates its forms, shows the main one and processes events before the monkey is handed the list. MonkeyFigures already counts restarts, meaning the main window closed and the program started again. With only fixed pointers, though, a restart cannot build a fresh application. The cause is that the program is described by objects rather than by how to make them.

I will replace the windows field with a start function that returns a unique_ptr to a TApplication with its windows created, stopping short of the message loop. The monkey keeps the app and its own list of windows, and it runs start again on a restart. The Ferrant, Bifilon and Mantlo tests become lambdas that no longer show the form or process events themselves, so the monkey probably has to do that first step. The saved previous dialog handlers also have to go, since each run installs its own. A test should cover closing the main window and confirm the program comes back up and the restart count goes up.